The benchmark program fails on a busy machine, or when it runs under a profiler. The page's first request has to wait while its plug-in starts, and that takes longer than an exchange's normal time-out. The run then breaks before it measures anything. The first request should be given enough time for the plug-in to start, and it should fail clearly if the plug-in never answers.

At the moment, main sets n to 0 and goes straight into measure for the plain, anchor and encrypted figures. The kWarmUp exchanges and the kRounds that follow all use the exchange's ordinary time-out. The very first exchange also covers the plug-in's start-up, so on a loaded machine it can miss that time-out and spoil the measurement. I want one request before any measuring: page.exchange(request(n)) with a much longer time-out, 30000 ms, kept as a named constant. I check its reply with answers(…, n). If it fails, the program prints that the plug-in did not answer within that many milliseconds and returns 1, the same way the earlier check a few lines above returns 1.

I would rather not raise the time-out for every exchange. That would hide a real stall during the measured rounds, and a timing run should not carry that. This first exchange is not counted in any figure. I still need to look at whether request and answers use n in a way that needs it moved forward after this request. A test should show that a slow plug-in start no longer breaks the run, and that a plug-in which stays silent ends the run with the message and exit code 1.